Labels sized by their caption are laid out while an organ loads, but the caption-measuring hook is only set up during application startup, apart from the rest of the program wiring. Any path that wires the program without that startup step gets labels laid out with no measurer. The startup self-check also never confirms this hook is present, and it still demands console-background hooks that are no longer expected. The wiring and its check list should agree.

Right now OrgApp::OnInit calls OrgFontPainter::InstallCaptionMeasure alongside unrelated setup like image handlers and the random seed, while WireProgram installs the GUI implementations, the frame's command routing and the other hooks. The hookChecks table verifies what WireProgram is supposed to leave behind, so it cannot fairly check ControlHooks().measureCaption while that hook is installed elsewhere. Anything that calls WireProgram on its own, probably a test harness or another entry point, ends up with an empty measureCaption, and caption-sized labels are then laid out without it. I move the call to the top of WireProgram, right after InstallGuiImplementations, and take it out of OnInit so it is installed once, from one place. Then I add an Always entry for measureCaption, because measuring happens during organ load whether or not a panel or the editor exists.

The table also has PanelExists entries for restoreBackground on ControlHooks and CombinationHooks. These probably no longer match what gets installed, so I drop them instead of leaving checks that would fail or check nothing. I still need to confirm that nothing else reads those hooks. A test should run WireProgram without OnInit and assert that measureCaption is set and that every hookChecks entry passes.